When I click a picture in the drive view, the status bar's format panel shows a short code like "JFIF" rather than a readable name. The panel should show the descriptive Japanese format name, such as "JPEG 互換フォーマット", and a BMP should read "Windows BMP". That way users can see what kind of image they are looking at.

Right now DrvView::ClickRow fills panels_[3] through a private helper, formatName. It walks app_.types.FileTypeTable and returns the formatName of the first row whose formatCode matches info.format. It returns an empty string if nothing matches. For a JPEG that gives "JFIF", so the panel text depends on whatever names that table holds. It is probably really a list of file types for filtering, not a set of display names. I'd rather move format naming into a shared imaging-level FormatName function that maps codes to descriptive names. Then the view no longer reaches into the type table for labels, and the private member and its header declaration go away.

I still need to check what that mapping gives for an unknown code. An empty panel seems the safe result, as before. The test should pin down the JPEG text and check that clicking row 0 shows "Windows BMP". It should then click again before the existing Release and non-picture checks, so they keep their starting state.